Adding triggers to a trigger file and adding them to a scenario file behave differently. A scenario file keeps its original as a backup beside it, but a trigger file is replaced whole with no backup, so an author who adds to the wrong file loses it. The "too many triggers" warning also counts by owner, not by the copies each player gets. The game gives every member player its own copy of an All Players or force trigger, so the warning undercounts. Both file kinds should be backed up the same way, and the count should be per player.

Today, adding to a trigger file replaces it with no backup and leaves only the new file. The test for that pins it down: the folder ends up holding just "Castle.before-tallyforge.chk", "Castle.chk" and "Old.trg". The scenario side already goes through a map edit that keeps the original under a ".before-tallyforge" name. I want one path for both, a MapEdit begun before the read and committed at the end, so a trigger file gets "Old.before-tallyforge.trg" too. The returned outcome should name that backup, and the backup's bytes should equal the file as it was before the add. The folder test should list the four names and nothing else. That shows there is no leftover temporary file.

The owner count is the other fault. countOwners tallies perOwner by execution-table slot. mostTriggersForOneOwner then treats Force 2 and Player 1 as separate, so they never add up. The game copies a force or All Players trigger into each member player, so the count has to be per player. Membership comes from the FORC section. A short section leaves the later players in Force 1, and a force number beyond Force 4 puts the player in no force. When there is no FORC section, as in a trigger file or a map without one, I can't know membership. So I assume every force holds every player and attach a note saying so, which errs toward warning rather than staying silent.

In this test, the old triggers are Player 1's and carry no FORC data. counts.perPlayer[0] should be 3 and perPlayer[1] should be 0. The new Force 2 series must now add to Player 1's three. The parameterised per-player cases elsewhere cover FORC-known membership.